When a register's numbering reaches the top of the 32-bit range, proposing the next document number goes wrong. If the period's highest number is 2147483647, or someone typed a larger number such as 3000000000/2024 by hand, the search for a free number steps past the end and can hand back a number that has wrapped to -2147483648. Instead, both the proposal and the number fixed at save time should give no number and show a notice. The notice should name the number in the way, written as the user typed it, and tell them to type the new document's number by hand ("wpisz numer nowego dokumentu ręcznie").

In freeNumber the candidate n starts at the period's last value and climbs for up to kMaxCandidates passes, skipping numbers already taken. There is no bound on n, so once it sits at the qint32 maximum the next step overflows. Monthly numbering makes this easier to reach. With February's last number at 2147483646, the search moves to 2147483647, finds it already taken by a January document, and keeps going. Typed numbers beyond the range are the other route. NumerWartosc probably caps such a value at the end, so n ends up at the maximum while the stored text says something else.

My plan is to stop the loop as soon as n equals std::numeric_limits<qint32>::max(). At that point the function returns the existing no-number marker together with a notice naming the blocking number. I could clamp the value or let the search carry on some other way, but either choice would make up a number the user never chose. Stopping and asking for a manual number is more honest. The notice needs the right text. If the search stopped at the period's own last number, the notice shows the stored text, so "3000000000/2024" appears unchanged. If the search climbed onto a taken candidate, the notice shows that candidate formatted.

Reading the stored last number again means running the query NumerOstatni already uses: highest number in the register for the month or year, ordered by value, LIMIT 1. I'm moving that query into a small helper, ostatniWOkresie, which takes the monthly flag, month and year, so NumerOstatni and freeNumber both call the same code rather than keeping a second copy.

The tests need to pin down three rows. The first has the maximum as February's last number. The second has an over-range number that must be named as typed. The third has the search climbing onto a number January holds. Each row sets up a monthly "Numer/Rok[4]" register and checks NumerPropozycja and the fix done inside beginTrans/rollback. Both must return NumerBrakSzablonu with exactly one notice naming the expected number. The test also checks that the notice text asks for the number to be typed by hand.